Every front-end takes a power-cycle length in seconds: MQTT reset payloads, the HTTP JSON API, PDU-style query routes, the watchdog off-seconds setting and the CLI. Today each checks the value its own way and words its error differently, with an upper limit of 3600. I want one rule shared by all of them, the whole seconds 1 to 86400, with one error message, so the front-ends cannot drift apart and day-long cycles are allowed.

Right now ParseResetPayload returns an optional int. An empty payload gives 30, and anything outside MIN_RESET_SECONDS..MAX_RESET_SECONDS gives nullopt, which the MQTT front-end turns into its own sentence. The JSON API does its own double checks against the TApi constants. PduRoutes has a private Whole() helper, digits only and at most six characters. The watchdog config calls ReadWhole(1, 3600). The CLI help hard-codes "default 30". That makes four parsers and four messages. I'll add one result type carrying Seconds, with 0 meaning refused, and an Error string. Text goes through ParseResetSeconds and numbers through CheckResetSeconds, both placed with the power-cycle code. MQTT keeps only its own rule that an empty payload is a button press meaning 30. The JSON API passes NaN for anything that isn't a number, including a string that holds a number, so the check refuses it.

Edge cases to keep: surrounding whitespace is accepted (" 5 " and " \n"), while 0, negatives, decimals, letters, an overflowing "99999999999" and 86401 are all refused. The test should check both fields on every row. Valid rows have an empty Error, and refused rows have exactly "seconds must be a whole number from 1 to 86400". The help text should build its range and default from the shared values.